Every test program that uses the real-stream fixtures runs ffmpeg again over the same committed files (header traces, framemd5 decodes) and rebuilds the same generated streams. Across a whole ctest run this repeats slow ffmpeg work. Each result should be made once per ctest run and shared by every test program.

Today fixtureTrace and fixtureFrames keep a static map per process, so caching ends when the test program exits. Every other program that asks for the same fixture runs ffmpeg again. The generated streams in the demux test live in a TempDir that is removed with the program. I plan to route the ffmpeg runs through cachedRun from run_cache.h, keyed by names like "trace_headers." plus the fixture or "framemd5." plus the fixture. What gets cached is the raw RunResult, not the parsed struct, because a RunResult is probably what the cache can store easily. That means splitting traceHeaders into runTraceHeaders and traceOf, and decodeFrames into runDecodeFrames and framesOf. The public entry points behave exactly as they do now. The per-process maps stay in front of the cache so each program parses only once. Streams changes from a TempDir to a plain directory path that outlives the program.

Edge cases: keys must be unique per fixture, and a failed run (non-zero status) gets cached too, so it still has to surface through status. I still need to check how run_cache.h scopes "one ctest run". The header comments should now say "once per ctest run". A test should pin down that a cached trace or frame list matches one made fresh by traceHeaders or decodeFrames.